Every program's argument reader has to be handed a function that makes argument names printable before they go into error messages. Each caller passes the same console function, so tools that never open a console, like the maze generator, still depend on the console library just to report a bad option. Argument names in mistakes should always be made printable by the reader itself, so a caller cannot forget to do it or pass something else. Text helpers should also live where non-console code can use them.

Today ReadCommandLine takes a `shown` function pointer and runs it over every argument it names in a mistake: an unexpected operand, an unknown option, an option given a value it does not take, and an option missing its value. The editor, the generator and the solver all pass Printable from the console header. That header also declares FitToWidth, DisplayWidth, Utf8, Utf8Length and Printable. So the generator includes the console only for this, and the tests pass a marker function, Shown, that wraps names in angle brackets.

I will move those text helpers out of the console into a base text header. Then the command-line reader can call Printable directly and drop the parameter. The other option is to keep the pointer and move only the helpers, but every real caller passes the same function, so the pointer adds nothing. It also lets a caller print raw terminal bytes. The picture code's private CodeOf decoder can use a shared CodePoint from the same header instead. It takes the same valid sequence that ShownCharacters has already measured.

The callers drop their last argument and include the text header. The generator can drop its console include. The test expectations lose their angle brackets, so "unknown option <-x>" becomes "unknown option -x". I will add a case where an option name carries an escape sequence, such as "-\x1b[2J", and expect "unknown option -?[2J". That pins down that the escape byte is replaced while the printable rest of the name stays as given.